The convergence chart in the teaching view only knows the classic puzzle. It always draws exactly three run lines and three theory lines, "Un plato", "Dos platos" and "Tres platos", against the fixed theory. The view now lets the user set up and simulate other experiments where more plates can break. For those runs the chart shows the wrong number of series and the wrong theoretical levels. The chart should draw one run line and one dashed theory line for each possible count of broken plates in the selected experiment. Its margin bands should follow that experiment's exact probabilities, and the legend should stay readable.

Today ConvergenceChart builds everything once, in its constructor. It keeps fixed arrays m_runs and m_theory of three QLineSeries, named from a kOutcomeNames table. The dashed "teoría" markers are hidden from the legend, and a separate m_theoryLegend series stands for all the dashes. showRun takes a RunRecord and reads Theory().outcomes[k].percent for the three levels. It fills three point lists from RunningFrequencies, and calls m_margins->extendTo with the right end only. applyTheme colours the three pairs from OutcomeColours(dark). Every one of these steps assumes exactly three outcomes. That no longer holds once runs carry an Experiment whose mostBroken() can differ.

Series have to be made per experiment, not once. I'll move their creation into makeSeries(count). It returns early when the count already matches. Otherwise it removes and deletes the old run and theory series, builds count new pairs named with BrokenName(j), and hides each theory marker. Then it re-adds m_theoryLegend so the dashes' entry stays last in the legend. Creating m_theoryLegend moves up to the constructor, so it is made once and only detached and reattached. Before removing it I must check chart->series().contains, because on the first call it was never added. m_runs and m_theory become vectors.

Colouring also has to run after series are rebuilt, not just on theme change. So I'll pull it into colourSeries(), which uses SeriesColour(k+1, m_dark). applyTheme stores m_dark and calls it. I considered only resizing the existing series up or down. But rebuilding keeps the legend order simple: runs first, the dashes entry last. With small counts and a rebuild only when the experiment shape changes, the cost doesn't matter.

showRun takes an ExperimentRecord and falls back to Experiment::Classic() when there is no run. It calls makeSeries(experiment.mostBroken()) first and takes the levels from TheoryOf(experiment).broken. It passes each level's exact probability to m_margins->extendTo, so the bands match the experiment; MarginBands needs that new signature. When filling points I bound the loop by both points.size() and at.percent.size(), in case a frequency record is shorter than the series count.

The constructor order matters for one edge case. setChart and the plotAreaChanged connection can trigger placeTicks before any series exists. placeTicks maps through m_runs.front(), which on an empty vector would be undefined. So it returns early while m_runs is empty, and the constructor calls makeSeries for the classic experiment before applyTheme and showRun. The accessible description should also stop naming "uno, dos y tres platos". Elsewhere OutcomeBars, TheoryPanel and the view need matching changes for ExperimentRecord, and the includes move from theory.h to experiment_panel.h and experiment_theory.h.

Tests should pin down several things. A null run gives three run series and three theory series, plus the legend entry last. A run of an experiment with more plates gives mostBroken() pairs, with theory lines at TheoryOf's percents. Switching back to classic reduces the count without leaking stale series. Colours survive both a rebuild and a theme toggle. Tick placement still works after the series are replaced.